When a window closes, its recordsets are destroyed before the grid views that display them, because QWidget deletes those views afterwards. During that gap the grid's model can still be asked for row counts or field lookups, and it then reaches into a recordset that no longer exists. Closing a window should be clean. Once its recordset is gone, the grid should simply show nothing.

RecordsetModel holds a plain reference, recordset_, and calls into it freely. rowCount asks isOpen and recordCount, and resolveFields asks isOpen and fieldIndex. Nothing tells the model when the Recordset object dies. A view that QWidget deletes later can still query the model, or the model can be reset, and every such path dereferences a dangling reference. I don't want to change the ownership or the destruction order of the window's children. Instead the model should notice the destruction itself. I'll connect to QObject::destroyed on the recordset, set a recordsetGone_ flag inside a begin/endResetModel pair so views drop their cached state, and after that refuse to touch the recordset at all.

rowCount returning 0 probably protects data and the per-row colour paths, since views won't ask for rows that don't exist. Still, anything that reads recordset_ without going through rowCount, such as header data and current-row handling, needs a check. resolveFields must also guard, because it can run after the flag is set. The dialog's RecordModel has the same flaw and gets the same treatment. A test should destroy the recordset while the view and model are alive and confirm that rowCount is 0 and that the view's later destruction doesn't crash.